Loading a binary_compressed PCD spends extra time and memory turning the decoded column-major block back into interleaved point records. The decoded columns should be used as they are, with each field's array being a view of its column. This should also hold for the coordinate array when the layout allows it.

Today read_compressed_data decompresses the LZF block and then calls scatter_columns, which copies every field's column into record-major order in the PointBuffer. It walks slices of 1024 points with width-specialised memcpy loops. That copy is the whole cost beyond decompression, and it exists only because the rest of the code assumes fields sit at field.offset inside records of layout.record_size. I want the decoded block itself to be the cloud's buffer. The reader then returns it together with a FieldPlacement (base and stride) for each of the layout's fields. A padding field has no column unless the block holds padding columns, so column_placements has to handle the with_padding case and give padding fields some placement that nothing reads. I could try to keep scatter and just speed it up, but removing the copy is simpler and cheaper.

This changes the header's return type to a ColumnBlock, so read_pcd can no longer share one dispatch function. The ascii and binary cases build record placements, and the compressed case passes its columns and marks the cloud as columnar. The Python binding must then read through placements and stop assuming record offsets. The float fast path becomes "same stride, bases one axis step apart", where the step is 4 bytes in a record or 4×points between columns. Tests should check that every field's values match across all three encodings. They should include padding fields, non-f32 coordinates that take the conversion path, and zero points.